The frame benchmark times whole frames at 1280 x 720 for Scenes B, C and D only. The new ribbons scene (E) and twister column scene (F) have no timing yet. Without it, a slowdown in either could go unnoticed. They should be timed the same way.

The benchmark file already has a `sceneFrames` function that takes a start and end time. It renders whole frames between those times through the shared frame function, in a hidden GL context. Each scene is registered with `BENCHMARK_CAPTURE` and a time window, runs for one iteration, and reports in seconds. Scenes E and F now draw real content. The twister scene builds its ring arrays and column geometry per frame, so they belong in the measurement. The simplest path is two more captures that follow the existing pattern, not a separate benchmark function.

Choosing the windows is the main question. The capture tests show the ribbons near 101000 ms, a white flash at 115300, the flash faded by 117000 and the column at 130000. So E runs from 88230 to 98000, and F from 115360 to 125000, just after the scene boundary. Those starts come from the scene table, which I still need to check. The header comment should now say Scenes B to F.